The platform file layer still writes and reads back through the C stream: a caller seeks first, then calls the stream-based write or read, while input reads already go straight to the handle at an explicit offset. Mixing the two models means every caller has to track and restore the stream position, and one stray seek corrupts output. It also blocks copying a record from an input to the output at known offsets without staging it. I want writing and reading back to work at an explicit offset, matching reads, with the same fault-injection points as today, on both Windows and POSIX.

Today on Windows `read_at` loops `ReadFile` with an OVERLAPPED that carries the offset, capping each request at 1 << 30 bytes so it fits a DWORD, and stops on failure or a zero-byte result. Writing is different: `seek` calls `_fseeki64`, then `write` is a plain `std::fwrite` and `read` a plain `std::fread`, each guarded by `injected_failure` with `kSeek`, `kWrite` and `kReadBack`. So the output file is handled through the stdio buffer and its position, while inputs bypass stdio entirely. That split is what I want gone: a caller that wants to write a record at a given place, or check what it wrote, has to seek and hope nothing else moves the position in between.

I'll give the layer `write_at` and `read_back_at`, both positional, and drop `seek`, `write` and `read`. Rather than copy the offset-splitting loop a second time, I'll lift it into a template `move_all` that takes the step as a callable receiving the handle, bytes done, the chunk size, the out-count and the OVERLAPPED. A lambda suits this better than a function pointer because `ReadFile` wants a mutable buffer and `WriteFile` a const one; each lambda captures its own `dst` or `src` and offsets it by `done`. `read_at` and `read_back_at` share a small `read_file_at` and differ only in which injection point they consult, so the tests can still fail input reads and read-backs independently. The POSIX side gets the same shape around `pread` and `pwrite`, keeping its EINTR retry.

Edge cases: a short read at end of file returns the bytes done, and a zero result ends the loop, so reads can't spin. For writes, `WriteFile` returning success with zero bytes moved also breaks out, so a full disk gives a short count instead of a hang. An invalid handle returns 0 before any call. The chunk cap stays as it was, so requests larger than a DWORD still split correctly, and the high half of the offset still goes into `OffsetHigh`.

What else moves: every caller of the old seek/write/read must switch to the offset forms; the output writer probably has to track its own write offset now that nothing advances the stream position, and the record copy path can then go from input to output in one piece. `Call::kSeek` may have no users left and needs a look. With writes no longer going through stdio, the stream buffer holds nothing, but I still need to check that `flush` does what durability requires when only the handle was written.

A test should write data at a nonzero offset, read it back with `read_back_at` and compare; write past the current end and confirm the size; read across end of file and get the short count; and arm each of `kRead`, `kReadBack` and `kWrite` in turn, checking that only the matching call returns 0.